The deflate block walk accepts a dynamic block whose literal/length code leaves some codes unassigned. zlib refuses such a block with "invalid literal/lengths set". The walk must accept exactly the streams the container's readers accept, because a block the walk takes has to be one those readers can decode. Huffman code lengths that zlib would reject should be refused in the same way, and the stream left as it was. The fixed-code tables must keep working, and so must the streams that are accepted today and are still valid.

Today `Huffman::build` counts the lengths and tracks `left`, the number of unused code slots, and returns false only when it goes negative, that is, when the code is over-subscribed. A code with slots still free at the end is accepted. zlib's rule is stricter. It takes an incomplete code only when there are no codes at all, or when the only code is a single one-bit code. The code-length code has to be complete. So I'll record the longest length in use during the existing loop. After the loop I'll refuse when `left > 0` and some length is in use, unless that longest length is 1 and the caller hasn't asked for completeness. The empty case stays allowed either way.

Rather than a separate builder for the code-length code, I'll give `build` a defaulted `mustBeComplete` flag. Only `readDynamicCodes` passes true, for `lengthCode`. The literal and distance builds keep the lenient default. The new check has one casualty: `FixedCodes` builds its distance code from 30 lengths of 5. That fills only 30 of the 32 five-bit slots, so it would now fail. I'll build it from all 32, which is complete. Symbols 30 and 31 must still be refused where a distance is decoded. I believe the decode path already does that, but it still needs a look. The fixed literal table of 288 lengths is complete, so it is unaffected.

The test should add a stream with an incomplete literal code to the refused cases. The walk used to accept it and zlib rejects it. Ideally the tests also cover a single one-bit distance code still being accepted, and a fixed-code block still decoding.